The catalog's lean record reader is meant to refuse hostile files with exactly the reasons the full device model reader gives. Today those refusal texts, for too many entries and for a missing primary language, live only inside the model reader. Another reader cannot produce identical messages, so the two cannot be checked against each other.

Right now IoddReader::fits builds its "The file has more than N … ; no device description has that many." message inline. read_texts spells out "The text collection has no primary language (PrimaryLanguage element)." directly in its fail call. The catalog record reader needs to refuse the same files with the same words, and the test that compares a lean record with test::model_catalog_record would drift the moment either text is retyped.

So I am moving the wording out to names declared in the header. too_many(limit, what) is a free function because it takes the limit and the noun. No_Primary_Language is an inline constexpr string_view because it is fixed text, and read_texts wraps it in std::string for fail. fits keeps its count-versus-limit check and only calls the function. The text itself must not change. The catalog reader still needs a look to switch over to these names. A test should feed a file over a limit, and one without PrimaryLanguage, to both readers and expect equal records.